The viewer has no way to see how gate A's echo amplitude changes across a whole file. To find an indication today, you step or play through frames one by one. A separate echo-dynamics window should be reachable from the main window's menu as View → Echo dynamics. It applies only once a file is open. When another file is opened, it should follow that file. Clicking in it should put the chosen frame on screen in the main window. Closing or destroying the main window must shut it down cleanly, even while it is still computing.

Right now `TMainForm::buildMenus` builds only a File menu and a Help menu. `syncControls` sets the enabled state of the buttons and track bar from the core's control state. `openFile` refills the note list only when the result is ok, then syncs. The destructor calls `core_.formClose()` and then resets `drawThread_`, which joins the playback thread. Nothing else reads the core, so the main window owns and tears down everything that depends on it.

The echo-dynamics form changes that. It reads the core, runs its own worker thread, and needs three things from the main window: a menu entry to open it, word that a different file is now open, and a way to navigate. For the last one I'll add `goToFrame(record, frame)`. It forwards to `core_.goToFrame` and then calls `syncControls`, so the buttons and track bar match the frame the click put on screen. I'll add a `fileOpened` signal and emit it only when the open succeeds. The form then recomputes on its own, and the main window doesn't have to know about its internals.

The form is created on first use through `echoDynamics()` and kept afterwards, merely hidden when closed. I'll hold it as a plain pointer and delete it explicitly at the top of the destructor. Leaving it to Qt's parent–child cleanup would run too late. QWidget deletes its children in its own destructor, which runs after `core_` has been destroyed, so the form's worker thread could still touch a dead core while it is being waited for. Deleting it before `formClose()` keeps the order safe. The menu action's enabled state comes from `core_.fileOpen()` in `syncControls`. I don't need an open/close pair of hooks there, because the viewer has no Close command, so once a file is open the item stays available.

A few edge cases. A failed open leaves the previous file in place and must not emit `fileOpened`. I'll emit after `syncControls` so any listener sees up-to-date controls. `closeEvent` should close the form as well, so it doesn't linger after the main window goes, and presumably so its computation gets cut short. Clicking the item while the form is already open should bring it forward rather than make a second one. Clicking it repeatedly shows, raises and activates the same instance.

Tests should run offscreen against the real main window. They should check the following:
- the menu item is disabled before any file is open and enabled after;
- `echoDynamics()` returns the same form every time;
- a successful open signals once, and a failed one not at all;
- `goToFrame` puts the requested frame on screen;
- closing or destroying the main window in the middle of a computation doesn't hang or crash.

On the core side, `placeOnScreen` should always name the frame drawn last, so that the form can mark it.